When a worksheet cell holds a signed number set on two lines (sign, line break, digits), copying or cutting it gives other programs the line break too, so a spreadsheet or editor receives "+" and "80" on separate lines. The copy should give the number on one line with its sign, and leave every other text exactly as it is.

Today the clipboard paths hand over the cell string untouched. That covers CellClipboard::texts for a range, and the cut and 复制文字 actions in TformDocument for one cell. The worksheet stores a signed value as the sign, a CRLF, then the digits, so that break leaks out. I want one helper in CellTextTable, next to toText, that all three paths call. It decides "is this a number" the way formulas read cell text, through FormulaValue::fromCellText, so it doesn't need a second parser of its own. Only when that says Number do I trim the text and drop CR and LF. Anything else comes back as it is.

The edge cases are texts that look numeric but are not. "+\r\nabc", "-\r\n-4" and "1\r\n2" must keep their breaks. "007" and "" must stay as they are, and Chinese text across two lines must keep its break. A table test should pin those cases down alongside the ones that get joined, such as "+\r\n80", "-\r\n0.5" and "+\n1.50".